Tests that script the rules' random draws can leave queued values behind when they do not use them all. The leftovers then leak into whichever test runs next and make results depend on test order. Each test should get a clean queue of scripted draws that is emptied automatically when the test ends.

Right now a test scripts draws with scriptRolls and is expected to call clearScriptedRolls itself. Both functions are probably declared in game/rules/dice.h. If a test forgets the cleanup, asserts early, or simply does not consume every value, the rest stays queued in what is probably global state, and the next test's rules read someone else's numbers. I want an RAII holder in the shared test support header, ScriptedRolls, that clears any stale queue, scripts the given values on construction and clears again in its destructor. That way the lifetime is tied to a scope, and unused draws cannot pass to the next test. Copying is deleted, because two owners would clear the same queue twice and confuse the lifetime.

The header needs <cstdint> and <vector> for the constructor's parameter. The source file now includes dice.h. Existing tests that call the functions directly should probably move to the holder. A test should leave values unused inside a scope, then check that a later draw is not one of them. It should also check that draws happen in the scripted order.